When many links wait for analysis and the analysis budget refills one unit per download start, the scheduler keeps launching tiny analysis runs, often one link each, next to a run that is already busy. Each run costs an extractor start, so this wastes the point of batching. Free slots should stay within the budget in total and not start partial runs beside a busy one.

Today `runScheduler` computes `analysisBatchLimit` once per pass. It caps the total at the budget plus one, or at the free slot count, then splits it evenly over the free slots as a rounded-up share capped at `MaxAnalysisBatch`. Every free slot picks up to that share. The rounding can let the slots together take more than the total. The even split also makes batches smaller than they need to be. Worse, the budget comes back one download start at a time, so each pass sees a budget of one or two and starts a small run even while another analysis run is busy. That brings back the one-extractor-start-per-link cost that batching was meant to remove.

I am turning the limit into an overall allowance. Each free slot in turn takes `std::min(left, MaxAnalysisBatch)`, and `left` goes down by the batch actually picked. I count busy runs over slots below `FirstDownloadSlot`, which are probably the analysis slots. When a run is busy and the allowance is below `min(waiting, MaxAnalysisBatch)`, the answer is 0, so the pass waits until a full run can be taken. Any waiting count is still enough when it is small, and with no busy run, one task per free slot is still allowed. The header comment and the test need updating. The test should pin these cases: two free slots sharing a budget of 9 as 10 in total, {3,1,1,2}→3 against {3,1,1,1}→0, a budget of 0 with a busy run giving 0, and no free slots giving 0.